In the main window's IIF settings group, the labels for the expenses account name, income account name and date format show no keyboard shortcut, and pressing their access keys does nothing. Keyboard users should be able to jump straight to each field with Alt plus its letter.

In TfmMain::BuildRightColumn the IIF group box builds its three rows with form->addRow(laIIFExpenses, edIIFExpensesAccountName) and the like. The labels are passed in as ready QLabel objects and not as text, so QFormLayout does not link each label to its field. A QLabel only shows its mnemonic underline and moves focus when it has a buddy to send the focus to. So these labels probably carry an ampersand in their text, but the accelerators stay hidden and dead. The fix is to call setBuddy on each label right after cbIIFDateFormat is created, since that is the last field to exist. It does not have to happen before the rows are added.

I could rewrite the rows to pass label strings to addRow and let the layout create the buddies. But the labels are named objects that are probably referenced elsewhere, so keeping them and setting the buddies by hand is the smaller change. A brief comment records why the buddies are needed. Because cbIIFDateFormat is editable, focus lands in its line edit, which is fine. I still need to check that the label texts really carry distinct access keys that do not clash with other controls in the window. A test should assert that each label's buddy() is its matching field.